The half-second pause before each profile reload blocks the whole event loop. During that time the tray icon is not drawn and the window does not respond. The pause should let the loop keep running, and the reload should happen once the time is up. Timer ticks that arrive while a reload is pending or running should be skipped rather than stacked up.

Today the recording double for IWait only logs "Wait.Sleep 500". The console version calls std::this_thread::sleep_for, so the load step sleeps inline and reads the profiles right after. The only reason for the wait is to let the tray icon appear first, and a blocking sleep defeats that purpose. A background thread would add locking around the list and the tray. A one-shot timer that takes a handler keeps everything on the loop's own thread. So IWait becomes IOneShotTimer. Qt backs it with a single-shot QTimer. The console loop checks the pending wait's due time alongside the repeating timer. An immediate variant runs the handler at once.

In the recording double, Start logs "Wait.Start N" and stores the handler. Elapse logs "Wait.Elapsed" and runs the handler. It moves the handler out and clears it before calling it, because the handler may start the timer again. Tests should pin down two things. LoadStepOrder should log nothing from the reload until Elapse. A tick while the wait is pending, or during the load itself, should start no second wait and call the loader no extra time.